The test StartAndWaitGivesUpOnATaskThatIgnoresItsStopFlag is flaky on loaded machines. With a very short wait, the stop can arrive before the task's body starts, so the run ends as cancelled instead of failed. The test should reliably exercise the "task ignores its stop flag" case.

Right now the test calls manager.StartAndWait("stubborn", 10). That gives the task's thread only a tiny window to get inside its body before the stop request lands. On a busy machine the thread often hasn't been scheduled yet. A stop that arrives before the body begins ends the run as cancelled, so the expectations on outcome.success being false and final_state being TaskState::Failed don't match what happened. The test is then checking a different path by accident.

I considered adding a synchronization point so the stop waits until the body signals it has started. That means new plumbing in the task body for one test. Raising the wait to 250 keeps the test simple and makes the race unlikely in practice. The ceiling still has room, since the elapsed-time check allows under two seconds. I'll add a comment saying why the wait is longer and that stop-before-start is a separate case, so nobody shrinks it again.